Firmware tool runs (the h2ouve BIOS settings read and the PXE settings write script) go through the general command runner. That runner stops waiting after its time limit and leaves a still-running tool behind. The firmware lock is then given up while the tool may still be writing flash, and its output is cut short. These locked runs should be waited for until the tool actually ends, however long that takes.

In H2ouveHandler, GetBiosInfo runs h2ouve-l, and again with the setup password if the data file is missing. SetPxeEnabled runs the PXE settings script with bash. Each call goes through utilities->GetCommandResults, which ends in ExecuteCmdString and its waitForFinished(COMMAND_TIMEOUT_MS). Past that 30 s limit the process stays running, but control comes back to us. The caller then goes on and probably releases the firmware lock while the tool is still busy, perhaps writing the flash. Raising the timeout for every command would also slow down ordinary tools that hang. So I give GetCommandResults and ExecuteCmdString a toTheEnd argument that defaults to false. When it is set and the first wait runs out, the runner logs that the tool is still running and then waits with no limit. Both h2ouve calls and the script call in this file pass true, and so does SceHandler's import.

The default keeps every other caller as it is. A test should pin down two things. A slow fake tool run with toTheEnd is waited for, and its full output comes back. Without the argument, the call still returns at the limit.